The interpreter's work budget charges every allocated byte the same amount, however big the block is. Large blocks are not like small ones. The C library maps them anew from the system and gives them back on free, so every page gets handed out and zeroed again. That costs far more than copying the bytes, and on a virtual machine tens of times more. A script that makes megabyte arrays or doubles a long text in a loop therefore runs much longer per call than its charge says, and it overruns the budget meant to end it. Big allocations need to cost what they really cost.

Right now Account charges units plus size times kUnitsPerByte, and it only knows the size of the new bytes. AllocObject, ChargeMemory and GrowObject all pass through it. ChargeText charges appended times kUnitsPerTextByte. None of these paths can tell a small block from a large one, so a loop making an array of 65536 slots is priced like many tiny objects. In reality each of those blocks is freshly mapped memory, zeroed page by page. Whether the extra cost applies depends on how big the block holding the bytes is, not on how many bytes are new. So Account needs a fourth argument: the size of the block once the new bytes are in it.

I'll add a threshold, kFreshBlockBytes at 128 KiB, plus an extra per-byte charge, kUnitsPerFreshByte, for new bytes in a block at or above it. The pricing goes into a small inline helper, UnitsOfNewBytes. AllocObject and ChargeMemory pass size as the block, since the whole block is new. GrowObject passes o->bytes + bytes, so an object that grows past the threshold pays the fresh rate on its growth, even though each step is small. ChargeText adds the fresh charge on appended bytes when total reaches the threshold, matching the way it already separates total from appended. I'd rather charge by the final block size than try to model the allocator's exact mmap cutoff, which is platform-specific. A fixed threshold keeps the cost predictable. The comparison is >=, so a block of exactly 128 KiB pays.

The cost shape tests need two new shapes: megabyte arrays made in a loop, and two-megabyte texts made from a text doubled 17 times. The assertion is that these calls end at their line within the expected time. Building such data at the top level now costs far more than one call's budget. So the harness gets a LoadLarge that loads with a multiplied budget and then restores the game's budget, and the shape test uses it.